The in-memory database that tests run statements against accepts only a narrow slice of DDL. It cannot create a table, add a column, add a unique or foreign-key constraint, or change a column's default, nullability or zero-length setting. It also cannot create an index WITH PRIMARY, DISALLOW NULL or IGNORE NULL, or drop a relation by its constraint name. Default expressions containing operators or double-quoted strings fail to parse. The SQL Server column listing lacks the schema, and its filter cannot be SCHEMA_NAME(). Scripts generated for Access and SQL Server targets should run against it unchanged, so tests can check what they really do.

Today the parser's `execute` handles a few forms. ALTER TABLE takes DROP CONSTRAINT, which always goes to `dropPrimaryKey`, plus DROP COLUMN. It takes ALTER COLUMN with a type and optional NOT NULL, and ADD CONSTRAINT with PRIMARY KEY only. CREATE accepts only [UNIQUE] INDEX. The tokenizer knows single-quoted strings and the symbols `(),.;=*`, and anything else throws the syntax failure. So a generated script that creates a table with a DEFAULT like `Date()` or `0-1` is rejected outright. So is an Access literal in double quotes, or a script that adds a foreign key. The tests then cannot reach the comparison logic they are meant to exercise.

The central need is to keep a default expression exactly as written, because the comparison later reads it back and compares text. Re-joining token texts would lose spacing and quoting. Instead I record `at` and `end` offsets on every token and keep a copy of the statement in the parser. An `expression()` method then walks tokens until a `,` or `)` at depth zero, a `;`, or the end, and returns the source substring. The depth-zero `)` stop lets `CREATE TABLE t (a int, b int DEFAULT (1))` close its column list correctly. The comma stop separates columns, while `Nz(a, 0)` stays whole because its comma sits at depth one. An empty expression throws the syntax failure. Operators `+-/<>&#` become plain symbols. They mean nothing to the parser and only need to tokenize so their span can be captured. Double-quoted text becomes a String token using the same doubled-quote escape, now keyed on whichever quote opened it.

I factor type parsing out of ALTER COLUMN into `columnType` so CREATE TABLE and ADD COLUMN share it. In the Access dialect I map `counter` to a 4-byte integer with autoincrement set. `columnDefinition` builds a `platform::Column`, storing Nullable, AutoIncrement and Default as properties. Default gets an empty Value when none is given, as before for columns that never had one. When ALTER COLUMN is followed by SET or DROP, `alterProperty` handles it. It changes Default, AllowZeroLength or Nullable through `setColumnProperty`, and otherwise falls through to the old type change. `addConstraint` covers PRIMARY KEY through `createIndex`, as the old code did. It also covers UNIQUE and FOREIGN KEY through `createKey`, with ON UPDATE and ON DELETE rules of CASCADE, NO ACTION, SET NULL and SET DEFAULT.

DROP CONSTRAINT has to tell a key from a primary-key index. If the table's keys hold the name and its indexes do not, I call `dropKey`, otherwise `dropPrimaryKey`. A primary key that appears among both keys and indexes therefore still goes the old way. The foreign-key reference lists must match in length or the statement is a syntax error. CREATE INDEX gains WITH PRIMARY, which sets PrimaryKey and Unique, and WITH DISALLOW NULL or IGNORE NULL for IndexNulls.

For the SQL Server INFORMATION_SCHEMA.Columns query I add a TABLE_SCHEMA column that is always "dbo". The WHERE filter then accepts `SCHEMA_NAME()` as that same value, since every table lives in one schema here. Query code elsewhere probably filters this way, so its callers and the column order it expects still need a look. `Database` also needs `addColumn`, `createKey`, `dropKey`, `setColumnProperty` and `createTable` where they do not already exist.

Tests should pin down several things. A default with nested parentheses and commas must survive verbatim inside a CREATE TABLE that has a following column. A double-quoted default with an embedded doubled quote should keep its text. Counter should give an autoincrement integer. A foreign key with both rules should round-trip. Mismatched reference lists and an empty DEFAULT should be rejected. DROP CONSTRAINT on a relation should remove the key and leave the indexes in place. The column listing should return "dbo" rows under `TABLE_SCHEMA = SCHEMA_NAME()`.